Drawing a trace of millions of samples is slow. Every redraw walks every point to stroke the crowded pixel columns, even when the data has not changed since the last draw. A picture of a million points should cost little more than one of thousands, and it must match the pixels of the full walk exactly. Points prepared off the GUI thread should be able to bring their precomputed help along.

Right now the adaptive curve's stroked line walks every sample in the visible range, even though a column crowded with points only needs its first and last points, plus its lowest and highest value and where they fall. The curve has no way of knowing whether its data is the same as at the last draw, so it cannot keep anything between draws. The fix is for the data's owner to pass in a revision number. While that number stays the same, the curve keeps per-block extremes over blocks of kSummaryBlock points, records whether the keys rise, and marks blocks that contain a NaN. A crowded column can then take whole blocks from their extremes, feeding the run collector through a known-extremes entry that only builds the points the run keeps.

Revision 0 means unknown, and then every point is read as before. Caching on the container's data pointer and size would be fragile, because a reallocation can keep the same size, so I use the explicit revision and also check that the data pointer and size still agree before reusing the summary. Gap blocks and falling keys need the slow path. A summary built on a worker thread can be handed over with the revision its points will have. The test should compare pixels with and without a revision, and with an adopted summary. It should cover stepped values, where many samples share an extreme, a reversed value axis, a selection, a NaN gap, and a zoomed view, each drawn twice so the kept summary is used.